Pressing Ctrl+C during a long recognize run should stop it promptly. It should leave any existing --csv and --plot files untouched and exit with status 130, not grind on through every sample. Today an interruption ends the process in the middle of work, and output files may already have been truncated or half-written.

In RecognizeSamples, each worker loops forever. It claims SamplesPerTake samples at a time through nextSample.fetch_add and stops only when first reaches or passes samples.size(). Nothing in that loop looks at an interruption, so the sample loop cannot end early. I plan to make the worker loop test InterruptionRequested() before each take, since a take lasts a few milliseconds, and leave the per-sample work untouched. After the workers are joined and cleared, StopIfInterrupted() should throw, which probably means Interrupted, before the final progress call. That way an interrupted run never reports itself complete and never returns partial outcomes to the caller as if they were whole. I will not check inside the per-sample work, because a per-take check is cheap and fast enough.

The recognize command needs an InterruptionWatch set up before any file is made. Its outputs go through OutputFile, so an interruption leaves the old outputs untouched. RunLab catches Interrupted and returns its ExitStatus. A test should interrupt mid-run, then check the exit status, the untouched old CSV and plot, and that no temporary file remains.